When a candle series is drawn as a line and the view is turned round, so candles are drawn from the last value first, the connecting line segments come out wrong. Each point should join its neighbour in the drawing order, with gaps at null values still respected.

Right now DrawLinePoint joins the point at valueIndex to the value at valueIndex - 1. It skips the first drawn index, index 0 and cases where the earlier value is null. That only fits a series drawn forward. When the view is turned round, the value drawn just before this one is valueIndex + 1. So the line probably joins to the wrong pen position, and null checks look at the wrong neighbour. I plan to pick the neighbour by direction: valueIndex - 1 when DrawsValuesForward() is true, otherwise valueIndex + 1. Then I test IsNullValue on that index.

I drop the explicit valueIndex > 0 guard. The FirstDrawnIndex() check already excludes the edge value on either side, assuming FirstDrawnIndex reflects the reversed order; I still need to confirm that. I should also check that IsNullValue copes with the neighbour index. Tests should pin down the joins in both directions, including a null next to a point in a reversed view.